There is no way to edit the texts of outgoing emails. A Mail Texts window is wanted under Options, next to Mail. Like every other window, it needs its own help topic, 3800, so that F1 inside it opens the right page.

The help tests keep two lists. tableTopics() holds every topic number the help table must contain, ending at 3700. helpKeyInEveryWindow_data() pairs each menu item with its window and the topic F1 should open; both Mail and Outbox map to 3700. The main window is getting an mnuMailTexts command that opens FrmMailTexts, and that window gets topic 3800. The help tests therefore need to know about it. Otherwise a missing or wrong topic in the help table, or an F1 handler that opens the wrong page, goes unnoticed.

I am adding 3800 to tableTopics() and adding a "mail texts" row that expects F1 in frmMailTexts to open 3800. I considered reusing 3700, since the window belongs with Mail. A separate number fits the pattern of the other settings windows, and the main window's topic test also lists 3800. The help content itself probably still needs checking, so that topic 3800 exists there.